The band meters can show torn or mixed-up data. The audio thread and the meter timer can end up using the same capture buffer at the same time. The meters should only ever show a complete block that the audio thread has finished capturing.

Today `captureMeters` checks `meterCaptureBusy` once on the audio thread, then copies into `meterCapture`. `timerCallback` sets the flag and reads the buffer. There is a gap between the audio thread's check and its copy. If the timer sets the flag inside that gap, both threads touch `meterCapture` together, and the flag does not stop it. The timer also reads whether or not a fresh block was ever written. Taking `meterCaptureLock` on the audio thread would close the gap, but the comment rules that lock out for the audio thread.

I want a small two-sided handshake instead. Each side claims access with a single atomic step that fails if the other side already holds it. The audio thread writes, then publishes. The timer only reads after a publish and then releases. If a claim fails, the audio thread drops that block and the timer skips that tick. `meterCaptureLength` is written before publishing, so the read side should see it through that ordering.

Tests should cover four cases: the writer is refused while a read is in progress, the reader is refused before any publish, the reader is refused while a write is in progress, and one publish followed by a read allows the next write.